When an order is sent under a later payment and earlier payments of the same order had no clear answer, the confirmation receipt has to name each of those earlier payments for support. It is only checked for one such payment, with the warning "If your card shows both charges". With three payments in doubt, "both" is wrong: the customer may be charged four times. The receipt should name every payment in doubt exactly once and count the charges correctly in its advice, for example by saying "more than one of these four charges", so that customers know when to call support.

The existing confirmation test sets up one earlier payment for the order, with a reference, an amount of $69.50 and a sent time. It keeps that payment with KeepEarlierPayment. It then settles the order as taken by the service under a later payment, with work order 2904441243 and job 1001, and checks that ListEarlierPayments is empty afterwards. It then opens the confirmation page and looks for three phrases in the waiting text: the sentence describing the payment, the work order and order line, and "If your card shows both charges". Nothing covers more than one payment in doubt. The advice wording is therefore pinned only for the case where "both" happens to be right. The text probably comes from the new DescribePaymentsInDoubt, which collects the mark and every unanswered earlier payment, so a wrong count with several payments could pass unnoticed.

I want the same scenario to run with one payment in doubt and with three, each with its own expected advice. For three, the receipt should say "If your card shows more than one of these four charges (the three above and the payment your order went under), please contact customer support". I am turning the test into a small table of rows. Each row holds an order id, a count and the expected words. I am not writing a second test or a parameterized fixture, because the setup is long and shared: the order and the page host. SCOPED_TRACE on the count is enough to tell the rows apart when one fails.

Each row needs its own order id, so that the references made by NewPaymentReference and the records of one row do not overlap with the other's. There is only one SalesInfo element, so between rows I remove any existing orderId attribute before adding the new one, rather than creating a second element. Within a row, every payment gets a distinct amount and sent time through Format ("$69.5%d" and "2026-12-16 15:2%d"). That way each descriptive sentence is unique, and a check that it appears once actually means something. For the single-payment row this still gives $69.50 at 15:20, as before.

The checks are as follows. For every kept payment, the full sentence "A payment of … sent on … with reference … had no clear answer and may have been charged." must be present, and its find must equal its rfind, so that no payment is named twice. The work order and order line must still appear, and the row's advice words must be present. To catch a leftover "both" in the three-payment case, I check that the word "both" appears if and only if the count is one. This check is a little blunt, because any other use of "both" on the page would trip it. The receipt text is ours, though, and the check is what actually keeps the count honest.

Each row creates, shows and pumps its own TestConfirmPage, and saves a screenshot named with the count so the two shots do not overwrite each other. The check that ListEarlierPayments is empty after settling also runs per row. This relies on settling, which now also matches by reference and reads the record when the sender omits fields, to set the earlier payments aside for support each time and leave nothing behind for the next row.

The rest of the work lives elsewhere. The description of payments in doubt has to count the payments it names and choose its wording from that count. The ledger and settle changes are their own concern. This test only pins the receipt's text for one and for several payments.